A PostgreSQL connection can stream a query's rows only in COPY's text form. Bulk transfers between two PostgreSQL databases should also be able to read rows in COPY's binary form and hand them straight to a PostgreSQL bulk writer. This avoids text escaping and parsing of every field.

Today the Postgres driver overrides OpenCopyTextSource: it calls Main() to make sure the session is there and hands off to OpenPgCopyTextSource with FContext. The base TDriver is gaining a binary counterpart, OpenCopyBinarySource, which returns nullptr by default, and TConnection forwards it to Driver(). Without an override here, Postgres would keep returning nullptr. The reading itself (session handling, PQgetCopyData, releasing the stream) is being pulled out of the text source into a shared TPgCopyOut, so the binary source can reuse it.

In the driver I mirror the text override exactly. I include pg_copy_binary.h, call Main() first, then return OpenPgCopyBinarySource(FContext, sql), and I declare the override in the driver header. Any check for session settings that would make Value disagree with the cursor probably belongs in OpenPgCopyBinarySource, not here. A test should pin three things: the connection yields a binary source for Postgres, its Next tuples feed AddCopyBinary, and Value matches what the cursor returns.